When a save of one of the program's own configuration files is killed partway, it can leave a temporary file beside the real one, named after that file with a six-letter suffix. These leftovers pile up in the configuration folder forever. On startup the program should clear away such leftovers for its own files only, and log each removal. It must never touch a user's own backups (for example a ".backup" copy), other files' leftovers, or symbolic links. This keeps the folder tidy without risking user data.

The program writes its own files through a single atomic writer built on QSaveFile. That writer puts a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary is left as "<name>.XXXXXX". Nothing cleans these up today. Startup already validates the configuration folder and exits with an error if it cannot be used, for example when it is a symbolic link. That check is the right point to sweep for leftovers, once the folder is known to be usable and before anything else reads from it.

The matching has to be narrow, because the folder belongs to the user as much as to us. A broad glob such as "services.json.*" would delete "services.json.backup" or ".Backup", which someone made on purpose. So I match only names in an explicit list, followed by a dot and exactly six letters. I accept mixed case, as the writer makes it, and reject digits. I also accept only plain files owned by this user, and never links: if a link sits in place of a temporary, deleting the link is not my call. Each removal gets a diagnostic line naming the file, so startup logs can show it. The list in main must cover every file the program saves: services, profiles, commands, stream and process-filter rules, settings.ini, remote peers, and api-token.

The config-path test should be data-driven. It should check that a writer's temporary and a settings temporary are removed, and that a backup, a capitalised backup, another file's temporary, a suffix with digits, and a link are all kept. For the link case it should also confirm the link's target survives. A startup test should then run the real binary with a stale temporary in place, wait for the removal message on stderr, and confirm the file is gone. The same test can check that a linked config folder still gives a clear refusal and exit code 1.